The text constants for the "Load VEXA" command use a k-prefixed naming style, kVexaNoMeet and the like. That style is out of step with the naming we want. Rename them so the names drop the prefix and say what each one is: a message, a question, or a dialog title. The texts themselves and the command's behaviour must not change.

The header declares seven inline constexpr strings in namespace bm for the "Load VEXA" command. They cover the no-meet notice, the own-configuration question, the abandoned message, the be-patient notice, the doubling-up question and two dialog titles, the file one followed by the file key. All of them carry a k prefix. Some names, such as kVexaNoMeet, kVexaAbandoned and kVexaBePatient, do not say they are messages, while the questions and titles already say so. I am dropping the prefix and adding a Text suffix to the plain messages. The Question and DialogTitle names keep their suffixes, so every name states its role. I am only renaming, not moving the strings into a table or resource, which would be a larger change than the naming problem calls for.

Every use has to follow: ChosenConfigPath, ChooseExportFiles, the abandoned return in ImportVexaExport, and RunVexaLoad. Any other references across the project still need a search, probably a plain grep for each old name. The string values stay byte-for-byte the same, including the trailing ": " in VexaFileDialogTitle, which a file key is concatenated onto. Existing tests that compare dialog text should pass unchanged. A test could pin the abandoned outcome of ImportVexaExport to "VEXA load abandoned".